When the scheduling dialog is closed while a booking is still on its way to the watch, the booking completes, but the user never learns the result: no box appears for a refusal or for a grant. The dialog should instead stay hidden until the reply arrives, show the outcome in its usual box ("Scheduling Problem" or "Scheduling Successful"), and only then go away. A schedule download that finishes while that box is open must not remove the dialog under it or add a second box. Otherwise people close the dialog and cannot tell whether their slot was booked.

Today `warn` and `inform` return `closed || Alerts::...`, so a closed dialog shows nothing and `releaseWhenIdle` deletes it once `closed && !bookingOnTheWay()`. The booking's reply is processed but never reported. The header comment even documents this as intended ("shows no box"), so the comment and the behaviour both need to change. My plan is for `warn` and `inform` to always show their box, also when the dialog is closed, and for the dialog to stay hidden while it does.

The hard part is lifetime. A modal box runs a nested event loop. While it is open, a schedule download can finish, and `getSchedResponse` holds a `ReleaseWhenIdle` guard. With the booking no longer on the way, that guard would `deleteLater` the dialog while the reply handler that opened the box is still on the stack below it. I will count open boxes and let `releaseWhenIdle` delete only when that count is zero. The increment happens before the box; the decrement happens only when the alert reports the dialog still exists. If it returns false, the dialog is already gone and the count no longer matters. `getSchedResponse` also goes through `checkConnection`, which would raise its own error box for a failed download. A closed dialog should report only its booking, so when closed I will check just `schedConn->succeeded()` and stay silent otherwise.

The test in `closedDialogsGoAway` must pin this down for both the refusal and the grant. Exactly one new box must appear, with the matching title. The dialog must be invisible, not deleted, while the box is open, and it must still go within the timeout. For the refusal, I will start a download with `refreshBtn` and hold the box open long enough for that download to end underneath it. That proves the dialog survives and no extra box appears. After `cancelButton`, the dialog should already be hidden but still alive. The test's leading comment also needs rewording.